In a Yes/No question box, pressing Escape should close the box and count as "No". This should hold whichever button Enter answers. A question whose "No" records nothing must then record nothing on Escape too. The behaviour needs to be pinned down so it cannot silently regress.

The message-box helper builds a QMessageBox through ui::PrepararCajaMensaje with a Buttons choice, an Icon and a DefaultButton. ui::RespuestaCaja then maps the box's result to an Answer. Earlier tests cover Enter answering the named default and a typed key answering nothing, but nothing says what Escape does in a Yes/No box. Qt only picks an escape button on its own in some cases, so probably the box's escape button has to be set to the "No" button explicitly. That keeps it from depending on which button is default or on Qt's heuristics. Whether the helper does this already still needs a look.

The test should loop over both DefaultButton::First and DefaultButton::Second, so that a "No" default and a "Yes" default are both exercised. For each, it shows the box and sends Key_Escape to the default button through test::tecla, since that button probably holds the focus. It then checks that the box is hidden and that RespuestaCaja of its result is Answer::No. It should not be a cancel or "nothing" answer.